The same string-collecting sink is written out three times: once in the JSONL row writer, once in the tests' in-memory stream header, and once in the fuzzer. These copies should become one shared sink next to Sink and Buffer. Then the library, tests and fuzzer all use the same type, and the copies cannot drift apart.

Today JsonlRows escapes each column name once through a csv::Buffer that writes into a file-local StringSink. That struct only appends bytes to a std::string and always returns true. The test header has a copy that is identical, as testing::StringSink, and the fuzzer has its own copy deriving from qx_mark::csv::Sink. All three are the same. I want one definition that sits beside Sink and Buffer, named csv::StringSink. The library itself needs it for key escaping, so it belongs in the library and not in the test helpers. Pulling the library's copy into the test header would have been the wrong direction.

After the move, JsonlRows uses csv::StringSink. The fuzzer uses it fully qualified. The test files switch their using from testing::StringSink to csv::StringSink. The test header drops its copy, and its opening comment has to change, since it no longer provides a collecting sink. Behaviour is unchanged. The existing JSONL key tests and the fuzzer's comparison of scalar and vector output should still pass as they are.